The graph-window print test wires up a PDF printer that is test-local. That leaves the real Qt-backed printer used by the application unexercised. I want the test to drive the actual platform printer implementation, writing the PDF to a path, so the shipped print path is what gets verified.

The test PrintWritesTheGraphReportAsOneLandscapeSheet currently installs a factory through setPrinterFactory that builds a PdfPrinter from the local "pdfprinter.h" and gives it the output path. That helper probably duplicates logic that belongs in the platform layer. The assertion about one landscape sheet then checks test scaffolding rather than the printer the app really uses. The test keeps the same path logic, honouring BREVANTI_SHOT_DIR or falling back to the temp directory, and keeps removing any stale file first.

The cleanest move is to construct QtPrinter from "platform/qtprinter.h" in the factory, passing the same path. This probably requires QtPrinter to accept a file path for PDF output, which still needs a look. Any other tests still including the local PdfPrinter header need checking, and the old helper can likely go. The test should still pin down that exactly one landscape page is written to that file.